The web request source, its header, its tests and the fuzz target are still formatted for a narrow line width. Ordinary statements get broken across two or three lines: error messages built with `.arg(...)`, the method name table, short ternaries, one-line helpers and simple `if` bodies. This makes the code harder to scan than it needs to be. We want these files reformatted to the project's wider line limit so short statements sit on one line and wrapping is left to code that really needs it. Behaviour must not change at all: same requests, headers, cookies and error text.

The code is correct but badly laid out for the width we now want. In the libcurl binding, the "无法加载 %1：缺少 %2" and "无法初始化 %1：%2" messages wrap their `.arg` calls. `kMethodNames` is split over two lines. `ClampLong` takes three lines for a single return. The default-header loop in `RequestHeaders`, the cookie value ternary in `CollectSetCookies`, the payload choice in `Transfer`, the User-Agent `complete` call and the `MergeCookies` branch in `WebRequest` are all wrapped. None of this is needed once the limit is wider. The cause is only the formatter's column setting, not anything in the logic.

I will not fix this by hand. I will run the formatter over every affected file with the wider limit, so the layout stays consistent and can be reproduced. Hand edits would drift from what the tool produces, and the next formatting run would undo them. It also means I accept whatever the tool picks where its choice is not the prettiest. One example is the `payload` assignment, which breaks after the `=`. Another is the error message, which moves to its own line under `load.error =` instead of staying beside it. Fighting those choices with clang-format off markers would cost more than it gains.

There are a few edge cases in the reflow. String literals with Chinese text count differently for width, so I need to check that the `QStringLiteral` messages fit and are not split in odd places. In the header, the trailing comments on the `WebRequestArgs` fields realign to a new common column. The continuation comment lines, such as "7 CONNECT; left out or other values: GET", have to keep lining up under their field, or the multi-line notes become unreadable. In the tests, the designated initializer for the POST case stops fitting on one or two lines. The formatter then puts one field per line, which is fine and arguably clearer. The `expected` header vectors and the method `cases` table get re-bin-packed into differently aligned columns, which is cosmetic.

The same pass has to cover the other files that use these headers and helpers: the header with `WebRequestArgs`, the web request tests, and the fuzz target for the text helpers. In the fuzz target, the `raw` split and the `IndexOfAsciiCi` check fold onto single lines. Leaving any of these at the old width would mean the next full formatting run touches them anyway and mixes layout noise into an unrelated change.

What needs care is that nothing semantic moves. Every line I touch is a join or a split of existing tokens. The order of the `{"Accept", "Content-Type", "Expect"}` loop stays the same, and so do the method table entries, the default header strings and the `std::clamp` bounds. I will compare the token streams before and after, ignoring whitespace, to confirm the only difference is layout.

No new test is needed, because there is no new behaviour. The existing web request tests are the check. They cover the four default headers in table order, the method table falling back to GET for values outside it, POST adding the form Content-Type only when the caller has not named one, and capitalisation of extra headers with keep-alive skipped. They should pass unchanged after the reformat, and the fuzz target should still build and keep its invariants.